Brindle only loads levels stored as classic Doom binary maps. Once PWADs are layered, it refuses Hexen-format maps, text (UDMF) maps and levels with extended nodes, returning -5 with an explanation. Many community maps use these formats, so they cannot be opened at all. Large maps are also limited by 16-bit record references. I want those levels to load and render like any Doom map: Doom, Hexen or UDMF, with classic, DeePBSP, extended or GL-style nodes. Only levels with no nodes, or nodes in an unknown format, should still be refused.

Today loadLevel finds the marker and treats the ten entries after it as the level. It passes eight of them to member readers such as readThings, readLinedefs and readSegs. Each reader does one fseek and one fread straight into the final vector. The levelFile member tells the readers which file to read. This only works because Thing, Linedef, Seg and the other structs are packed to match the Doom lump layout, and static_asserts pin their sizes. When more than one file is loaded, unsupportedLevel looks ahead and refuses anything the bulk reads would misread. The root cause is that the in-memory record is the on-disk record. Hexen linedefs, UDMF text and the various node lumps cannot be read that way. The 16-bit indices also cap how many records a level can reference.

So I'm splitting the two. The records become the renderer's own shape. References widen to int32_t with noRecord as "none". Node children use bit 31 as the subsector flag, with childIndexMask for the index. Coordinates stay 16-bit. rootNode has to become int32_t to match.

Reading moves out of the class into per-format readers in level_lumps.cpp. They fill a MapRecords and a NodeRecords, and loadLevel moves these into its arrays. Extended and GL nodes bring extra vertices, which get appended after the map's own vertices. I could add more per-lump member readers, one set per format. But each format has different lumps, and the node data depends on the map that was already read, so that would bloat the class. Instead I keep two entry points, readLevelRecords and readTree. I forward-declare LevelLump, MapRecords and NodeRecords so the header doesn't pull in the format code.

Failures need both a code (-3 for a broken level, -5 for an unsupported one) and the text for errorText. A small struct holding the result, the text and a failed() test replaces the separate int-plus-string handling. The refuse lambda no longer resets levelFile, because that member disappears along with the per-lump readers. I also record levelFormat and nodeFormat on the archive so callers can tell what was loaded.

Minisegs are the main new edge case. Extended and GL nodes contain segs that lie on no linedef; they only close a subsector's polygon. The check skips their linedef validation. Anything that takes a subsector's sector from its first seg would break if that seg is a miniseg. So firstLinedefSeg returns the first seg that does lie on a linedef, or noRecord. checkSubsectorSectors then rejects any level where a subsector has no such seg, so the renderer never sees that case. The subsector range check now sums in 64 bits, since firstSeg + segCount can overflow int32_t. maxNodes grows to the 31-bit limit.

Other code needs a look. Probably anything that masks children with 0x8000 or indexes seg.linedef without checking for noRecord. Also copyStateForLevels, which may need the new members, and thing filtering, which should use the new skills and singlePlayer fields instead of format-specific flag bits. The loadLevel comment should list what is now accepted.

Tests should load one level per map format and per node format and compare the resulting record counts and references. They should also check these failures:
- a subsector made only of minisegs fails with -3;
- a level without nodes fails with -5;
- unknown node data fails with -5;
- a map with more than 32767 of a record type loads;
- after any refusal, the player start and level arrays are left as the refuse lambda restores them.